In the swapped-after-check test, one command that wrongly answers instead of refusing aborts the loop. The remaining cases go unchecked and the failure output is unclear. Every case should be checked and reported, and a wrongful answer should be stated plainly.

Right now the loop over `cases` uses `ASSERT_FALSE(reply.ok())` for each result of `call_swapped`. An assertion failure returns from the test body. So if any one command reaches outside and answers, every later case is skipped, and so is the unswapped sanity check after the loop. There is a second problem: the message after the assert dereferences `reply->dump()`. That only happens on failure, but it prints a bare JSON dump with nothing saying why it is wrong.

I'm switching to `EXPECT_FALSE` so every command gets evaluated and reported under its `SCOPED_TRACE`. The message becomes "answered from outside: " followed by the dump, and the dump is built only when `reply.ok()` is true. The code check needs care. Once the expectation no longer stops execution, calling `reply.code()` on a successful reply would be wrong. So I guard the `out_of_scope` comparison with `if (!reply.ok())`. The test still fails for a wrong error code or for any success, but it reports all offending commands in one run.